The batch change path takes its backup and applies custom property edits with its own inline steps. It builds its own backup-failure message, and it writes the custom rows and restores the file's times and attribute word by hand. A standalone custom-property change probably does the same work another way. The batch path should back up and apply custom edits exactly as the dedicated change operations do, so the behaviour and failure messages stay consistent across entry points.

Today changeFile calls fileinfo::backupoldfile directly when settings.backup is set. On failure it returns its own string built from fileinfo::backupNameOf ("no backup could be made as ... ; the file was not changed"). When there are custom edits, it checks that the snapshot read succeeded, calls document::writeCustomRows, then fileinfo::restoreAfterRead to put back the times and attribute word. That duplicates logic that probably lives in the change layer, and the message wording can drift. I'll route the backup through change::backUpBeforeChange, which returns a Failure, and pass failure.text() through. The custom edits go to change::changeCustomProperties with backup=false, since the backup has already been taken once at the top. Passing true would back up again after the first backup, which is wrong. The fileinfo/backup.h include goes away, and the two change headers come in.

I still need to check that changeCustomProperties really restores times and the attribute word, so the later batch step sees the file unchanged. I also need to check that it reports a snapshot read failure, because changeFile no longer checks before.ok() in that branch. before is still read and used further down. The early return when BatchHasWork is false stays. Tests should cover three things. A failed backup returns the shared message and leaves the file untouched. A custom-edit-only run keeps the modification time and attributes. A combined run makes a single backup.